The shared plugin library wrapper can only load a plugin and call its two standard exports. The test hosts want more: look up any export by name, reach the system handle, and unload the library with a report of whether it really went. For now they each hand-roll dlopen/LoadLibraryA code. Extend the wrapper so every host can use it.

The native PluginLibrary::Load opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. It keeps the handle and the resolved info and plugmain pointers, but not the path. The nickname test client carries its own copy of loading and unloading. It does dlsym for its nickname export. To unload, it does dlclose and then probes with dlopen RTLD_NOLOAD on the saved path, because a library holding a GNU unique symbol stays loaded until exit. To move that client onto the shared class, the class has to remember the path in Load, expose a generic Export lookup over dlsym, and offer an Unload that reports whether the library is actually gone.

Unload closes the handle and nulls library_. It then reopens with RTLD_NOLOAD and, if that gives a handle, closes it again at once so the probe leaves no extra reference behind. It returns true only when the probe finds nothing. The Windows counterpart mirrors this with GetProcAddress, FreeLibrary and GetModuleHandleA. The game fault test moves to this shared header as well. A test should pin down that a plain plugin reports gone and that a missing export yields null.